The plain, byte-by-byte statement of how a line's fields are normalised exists twice. This test file has NormalisedPlainly and another checking file has ExpectedFields, two near-identical copies of the same rules. The rules are: split at TAB, trim blanks, drop breaks and doubled blanks by profile, and upper-case in 1252. If one copy is fixed or refined and the other is not, the two checks hold the block-wise reader against different references without anyone noticing. There should be one shared reference that both checks use, and the tests should behave as before.

Today this test keeps its own NormalisedPlainly. It splits at TAB, trims leading and trailing blanks, then goes byte by byte: it skips CR, LF and VT when removeBreaks is set, and skips a blank after a kept blank when collapseBlanks is set. Every kept byte goes through UpperCase1252. An empty line gives no fields. The record checker elsewhere has ExpectedFields, which does the same thing with different names. The only real difference is that one returns from inside the loop and the other breaks out of it. The duplication is the whole problem. The reference is meant to be obviously right, and two copies invite drift.

I'll move the routine into a small shared test helper, plain_fields.h, in a frame::testing namespace. Both this test and the record checker call it. It is a test-only reference, so it stays out of the library itself. That way the block-wise reader is never measured against code that shares its own logic. In this file, NormalisedPlainly goes away. With it go the includes that only it needed: algorithm, string_view and text_1252.h. The EveryByteOfALineEndCountsOnce loop now compares against testing::PlainlyNormalisedFields. From inside namespace frame, that unqualified name probably resolves to frame::testing, though I should check it doesn't clash with the gtest testing namespace.

The shared helper has to keep each edge exactly as both copies had it: an empty line gives zero fields, a trailing TAB gives a final empty field, trimming happens before breaks are removed, and collapsing looks at the text as built so far. The existing tests, which vary size, feature position and profile, then pin down that nothing changed.